The exit-status section of the help says any frame rate below 1 frame a second makes the run fail. That is too broad: a slow rate should only be an error when the output name uses (frame). The help should state both failure causes accurately.

The help text lists exit status 1 for "the frame rate cannot name frames (below 1 frame a second)". That reads as if a rate under 1 fps is the only way a rate fails, and as if it always fails. The real limit is probably narrower. A rate may be unusable for naming frames outright, and separately a rate below 1 frame a second is only a problem when the (frame) placeholder is asked for. The checking code probably needs a look so it matches this split.

I keep the two causes as separate clauses rather than keeping one parenthesis. I reflow the paragraph to the same indent and width, and the other causes and exit codes 0, 2 and 130 stay as they are. Tests should pin down that (frame) at a sub-1 fps rate exits 1, that the same rate without (frame) succeeds, and that exactly 1 fps is accepted, since only "below" fails.